The recursive stable sort of keyed records is slow when keys fall into only a few categories. After scattering, it visits every bucket, including the many empty ones, at each recursion level. The cost should track the records actually present, not the bucket count.

Right now, after records are scattered into tmp, the loop runs b over all buckets. It reads start[b] and start[b+1] and skips any bucket with fewer than two records. With keys of a few categories, almost every bucket is empty. Still, the walk costs one step per bucket at every recursion level, so that overhead dominates. Making the bucket count adapt would change how the scatter works. The simpler fix is to walk the records. Start at position from, recompute the bucket of tmp[from] from its key using (key - lo) >> shift, take its end from start[...+1], sort that range, then jump to its end. That way only occupied buckets are visited, and their order is unchanged.

Single-record buckets now go to insertion_sort, which should be harmless for size 1. The case n == 0 never enters the loop. The larger-bucket path still recurses into stable_sort with a as scratch and copies the result back if needed. A test should mix sparse, few-category keys with wide key ranges and check that records with equal keys keep their original order.